The code across the project is wrapped at a narrower width than the formatter setup now wants, so files are inconsistent and every formatter run churns. The wanted outcome is that the sources match the wider column limit, with declarations and expressions that fit on one line kept on one line and trailing comments aligned. Behaviour must not change.

This header declares installDesktopEntry over two lines, with registerAsDefault wrapped under the opening parenthesis. That wrap is only there because of the old, narrower limit, and at the new width the declaration fits on one line. The trailing comments on the Registration enumerators are also laid out for the old width. The formatter aligns trailing comments two columns past the longest enumerator, notRequested, so each comment moves one column. This matches the realignment of the NOLINT comments in the Result class. Nothing semantic moves. The enumerators, their order, the default of Registration::toolMissing and the default argument true all stay as they are.

I am reformatting the whole tree in one pass rather than hand-editing this file, so the header and its definition stay consistent. The definition in the implementation file joins to one line the same way, and so do runProgram, findProgramOnPath's stat check and the other long expressions elsewhere. There is no behaviour to test. The existing suite should still pass, and running the formatter again should produce no further changes.